The game is hard to follow with a screen reader. Everything the board says, including the cell under the cursor, is pushed into the play surface's accessible name. Readers often skip a name change, and moving the cursor never feels like moving between cells. With a reader running, F2 to F5 can run their command twice for one press. F10 does not open the menu bar. Leaving the menu bar with Esc can end the game.

Wanted: the board is read as cells that the cursor moves through. Other messages are heard as separate announcements. F2 to F5 act once per press. F10 opens the first menu. Esc out of the menu bar only closes the menu.

Right now `Say` ignores `urgent` and passes the text to `TellReader`. That sets the play surface's accessible name and sends a NameChanged event itself when the name is unchanged, so repeated words are heard again. `ShowStatus` sends the description the same way. After the first words, `FWordsSaid` stops `ShowCaption` from resetting the name to the play-area label. The surface therefore ends up named after whatever was said last, not after what it is. A name is a weak channel, because readers treat it as a label and not as speech. It also lets a reader know nothing about where the cursor stands.

My plan is to make the window an `IBoardCells` and give a `TBoardReader` the surface and those cells. `Columns` and `Rows` report the board's size only while `GameState` is `Playing`, and zero otherwise, so no stale cells appear in menus or dialogs. `CellName` bounds-checks the column and row against both those counts and the actual `Board` vectors. It returns `CellWords` for the cell, passing -1 as the picture for a removed cell. `CellRect` is empty whenever the name is empty, and otherwise uses the cell's X, Y and the game's cell size. The surface's `SurfaceToWidget` is the identity for now. `InstallBoardReaderFactory` must run before `TDXDraw` exists, presumably so the accessibility factory is in place when the widget first asks. The reader is built right after `setCentralWidget`.

`Say` then has two paths. If the cursor is shown and the text matches the words of the cursor's cell, I ask the reader to focus that cell. A reader announces a focus change on its own. If `FocusCell` refuses, probably because focus is already on that cell and a reader stays quiet about focus that did not move, the text goes out through `Notify` instead. Everything else is a notice. `urgent` stays unused, because notices are heard one after another. With the name no longer reused for speech, `ShowCaption` can always set the play-area label and `FWordsSaid` goes away. `ShowStatus` simply sets the description, and the reader reads it when asked.

The keys are the second problem. The menu's application event filter ran the item on `ShortcutOverride`. With a reader attached, Qt holds each key, gets it back from the reader, and sends it again. The second sending produces a fresh ShortcutOverride, so the item ran twice. I keep the filter only to accept the override, so the QAction does not fire as well. The actual run moves to `TForm1::keyPressEvent`, which sees a real key press once. The F2 to F5 mapping moves into a static `ShortcutItem` so both places share it. `RunShortcut` keeps calling `MenuItem(item, true)` so that the opening handlers run first. F10 with no modifier calls `OpenBar`, which activates the first action only if it is visible and enabled. Keys with modifiers, and any press before `FMainMenu` exists, fall through to `QMainWindow`.

Once F10 can put the keyboard into the menu bar, the keyboard state's `InWindow` has to leave `QMenuBar` objects out. Otherwise the Esc that closes the bar would reach the game as its own Esc. The header needs the `IBoardCells` base, the four overrides, `keyPressEvent` and the `FReader` member. `TMainMenu` needs to keep a reference to the bar.

Tests should cover several things. One F2 press runs its item once, and F3 to F5 do the same. F10 activates the first menu only when its action is visible and enabled. Esc in the menu bar does not end the game. `Say` with the cursor cell's words moves reader focus, and the same words at the same spot come as a notice. Other text is always a notice. `CellName` is empty outside the board and when not playing. Removed cells get the removed-cell words.